In remote mode kv6sim can simulate only one module per process. It takes its object number and host straight from the options and writes every log line and error under a fixed "kv6sim" prefix. We want many modules in one process for load testing, each with its own object number, and with log lines and connection errors that show which module they came from.

Right now `RemoteSimulator` reads `m_options.object` for its identification frame and connects to `m_options.connectHost` in `start()`. Its verbose lines are hard-coded with "kv6sim", and `onError` prints the socket error itself before calling `finish`. All instances share one `SimOptions` by reference, so they can't differ in object number. A fleet of modules would announce the same number, and their log lines would be indistinguishable.

I'll pass the object number and a log name into the constructor and keep them as `m_object` and `m_logName`. `start()` will take the host, so the owner can look the name up once and hand the address to every module. That avoids one lookup per module. Instead of printing, `onError` will emit a new `failed` signal carrying the error text, and `finished` will still follow. The fleet can then report or count failures itself. The early return for `RemoteHostClosedError` after a connection stays as it is.

`main` has to build a fleet in place of the single simulator and check the open-files limit. `ModuleMemory` should probably share one image between modules until one of them writes.

Tests should pin down three things:
- `identification` uses the object number it is given.
- A refused connection emits `failed` and then `finished(1)`.
- Verbose lines start with the log name.